While a long job runs (a stack, an alignment, cropping all marked images), the image window still accepts commands that change the list, the current image or the result: paste, crop selection, crop all marked, copy to result. Mixing these into a running job can corrupt its state. These commands should do nothing while a job runs, and viewing should stay possible. The window also needs to know which list files its picture comes from, so that it can be refreshed when those entries leave the list. A pasted picture belongs to no list file.

Today paste only checks clipboardHasPicture, cropSelection only checks selection_.exists, and copyToResultWindow only checks result_. None of them knows whether a job is running. cropAllMarked calls qx::cropAllMarked directly. That call redraws through a callback and probably lets window messages run, so other commands can fire in the middle of it. There is also no record of which list entries the shown picture came from. When an entry is removed, nothing can tell whether this window is showing a stale file.

I plan to keep a jobRunning_ flag set through setJobRunning and have each mutating command return early when it is set. The menu states in refreshMenuStates are the first line of defence, but keyboard shortcuts and signals can still reach the slots, so the guards belong in the slots themselves. For cropAllMarked I will route the work through runLongCommand instead of hard-coding a guard here. The program-level owner can then wrap the job with its own "no command in any window" protection. The default just runs the job. The result of qx::cropAllMarked is captured by reference and defaults to -1.

For shownFiles_: a paste clears it, because the picture is no list file. A successful crop sets it to session_.loaded.lastLoadedName, which is the new clip file. If the crop fails, the early return leaves it untouched. copyToResultWindow passes the list to the result window, and ResultWindow::copyToImageWindow passes it back the other way. Tests should check that paste, crop selection, crop all marked and copy to result do nothing while a job is flagged. They should also check that shownFiles is empty after a paste and holds the clip name after a crop.